Project windows get their browser and plot windows from factories that are registered globally. The program, the benchmark and every test therefore share hidden state that has to be set up and torn down in the right order, and any test that forgets to reset it leaks into the next one. Each project window should instead receive its window makers when it is built, so tests can give it fakes without touching global state.

Right now TFakeWindowFactories calls SetBrowserFactory and SetPlotFactory in its constructor and resets both to null in its destructor. When it is declared therefore matters. In AFailingStructureFileLeavesTheLoadingStateUntilBlanked it is only created after the project is built and the load has failed. That works only because the factory is looked up at open time. Once TProjectForm takes a TWindowMakers in its constructor, the makers have to exist before NewProject runs. NewProject will pass the fixture's Makers member, so in this file I declare TFakeWindows at the top of each test that needs fakes and assign Windows.Makers() to Makers before building any project. The TFakeWindows object owns Calls, and the makers capture this, so it has to outlive the project windows. Declaring it as a local at the top of the test does that.

The same pattern applies elsewhere. ProjectWindows assigns Makers in SetUp. Saving assigns real forms to Makers directly. The test for the case with no makers now sets Makers to empty instead of passing null factories. The tests here should still show that a failed load leaves OpenBrowser and OpenPlot returning nullptr even when makers are present. Blanking and reloading should keep working with the fakes.